The click-to-painted-statistics benchmark reports a time per click, but it cannot tell whether the statistics page was actually painted in that time. If a click ends up with no repaint, for example because the page was already current or a paint got coalesced away, the benchmark would look fast while measuring nothing real. I want the benchmark to report how often the session list's drawing area is painted per click, so a fast number can be trusted. While doing this, the duplicated database setup at the start of the benchmarks should be shared.

Right now BM_ClickToPaintedStatistics builds a main window with a stacked set of pages, adds the statistics page, wires it to a DatabaseManager and times a click plus processEvents. Nothing checks what those events did. The timing covers layout and painting only on the assumption that a paint happens each iteration. If it doesn't, the reported milliseconds say nothing about drawing. I need a visible signal that painting took place.

The simplest signal is counting QEvent::Paint on something that is definitely redrawn when the page comes up. I'll write a small QObject subclass with an eventFilter that increments a counter on Paint and always passes the event on through QObject::eventFilter. That way it never swallows anything and doesn't change what it measures. The extra cost inside the timed loop is one type comparison per event, which is negligible. After the loop I'll publish paints divided by state.iterations() as a benchmark counter. A value near one or more per click means the page was painted. A value of zero shows the timing is hollow.

The harder question is which widget to watch. The session list scrolls, so its pixels live in the viewport of a QAbstractScrollArea, not in the area widget itself. That means the filter has to go on viewport(). Watching the top-level page would also count paints that have nothing to do with the list. To find the list without depending on private members of SessionListWidget or StatisticsWindow, I'll search the page's children for scroll areas and pick the one whose maximumSize is 250 x 470. That is fragile if the layout constants change, so a comment should say so. If no area matches, the counter simply stays at zero, which is at least visible in the output. I should still check that the session list's maximum size really is set to that value and that no other scroll area on the page shares it. If two matched, both viewports would be counted and the ratio would be inflated.

I install the filter before mainWindow.show() and the first processEvents, so the initial show paints are counted too. That adds a constant to the total, which becomes small per click once the iteration count is large, since the run has a MinTime of 2.0 seconds. The division by iterations is fine because the loop has run by the time it happens. On the skip path we return before the loop, so no counter is set.

Both benchmarks currently repeat the same preamble: enter the database for state.range(0), skip with an error on failure, then build and set up a DatabaseManager. I'll move that into a helper that returns a unique_ptr, or null after calling SkipWithError, so the callers just return on null. Since the manager is now on the heap, BM_DatabaseQueries and setDatabaseManager switch to database-> and database.get(). The object's lifetime stays the whole function, declared before the windows as before, so it still outlives the statistics page that holds a pointer to it. The error message stays the same.

To check the change, I'll run the benchmark and confirm that listPaintsPerClick is nonzero for both the 1000 and 10000 session arguments. If it reads zero, either the scroll area lookup missed or clicks are not repainting, and either of those is exactly what this counter is meant to expose.